Several game test fixtures each carry their own copy of the fixed 1/60-second step constant, a helper that builds a zEventUpdate for one step, and the setup that creates a zPhysicsSystem2 with zero gravity and the game's collision matrix and attaches it to a layer. These copies can drift apart. The fixtures should share one definition of the step and of the game-style physics setup, and behave as they do now.

Today the unit test fixture defines kStep as 1.0f / 60.0f and a stepEvent that sets timeStep, stepsPerSecond as its reciprocal, and timeScale 1.0f. UnitWorld's constructor makes a new zPhysicsSystem2, sets gravity to zero, installs gCollisionMatrix with kCollisionGroupCount, and adds it to the layer. The effects fixture has the same block almost line for line. Any change to game physics setup or step timing would have to be made in each copy, and a missed one would quietly test something different.

I'm putting kStep and stepEvent in a shared GameStep header under gametest, plus an addGamePhysics(layer) that builds, configures and attaches the physics system and returns it, so the physics member can still be set in the initialiser list. I pull the step names in with using-declarations, so the call sites keep their names. addGamePhysics only adds the component: UnitWorld still sets the activation and deactivation rects, and EffectsLayer still calls layer.initialise() itself. The physics member is initialised from layer, so layer must be declared before physics in each class; I need to check that order. Any other fixture with the same copy should switch over too. The existing tests should pass unchanged, which shows the step length and zero gravity are the same.